The step tests check that the fast step matches the literal step bit for bit, and that the same seed gives the same run. Neither catches a fault that both steps share. A change in the random source or in how agents are placed would shift both paths together, and every existing test would still pass. I want a few complete runs, across different sizes, agent counts, thresholds and seeds, pinned to values recorded once. If a run's length, its free-agent counts over time, or its final image ever drift, a test should fail and name the seed.

The existing tests compare runs against each other. MatchesTheLiteralStepBitForBit runs the fast and the literal step side by side, and SameSeedSameRun checks that one seed repeats itself. Both are relative checks. If FixedSeed's generator or the placement draws in CreateAgents change behaviour, both paths move the same way and the tests stay green. What's missing is an absolute reference: known outputs for known inputs.

Storing whole free-agent series or full canvases as expected data would be bulky, so I fold each into a 64-bit FNV-1a digest. I hash each 32-bit value byte by byte, low byte first, starting from the standard offset basis and using the standard prime. The series digest takes FreeAgents after every RunStep. The picture digest walks Canvas().Pixel row by row, y outer and x inner. I also check StepNumber directly, so a wrong run length fails plainly and isn't only visible as a changed hash.

The cases vary the parameters. There is a large square grid with many agents and a long run, a non-square grid, a small grid that finishes in a handful of steps, and a high threshold on a wide, short grid. One tiny 5×8 grid with threshold 20 never aggregates. The loop stops when AnyFree is false or StepNumber reaches 20000, so that case is pinned at the limit and also covers the cutoff path. The expected values are produced once by the literal step. Each expectation streams the seed so a failure says which case broke. The test touches no other code. If the generator is ever changed on purpose, these constants have to be regenerated deliberately, and that is exactly the point of having them.